Sheet capture should refuse when the loaded file reports no picture size, for example audio-only media. Today it stops playback and opens the grid settings with possibly stale dimensions. It should show the usual "nothing playing to capture" message and leave playback alone.

Right now `mCutBmp_Click` only checks `video.FileName()` before calling `Begin()`, sending "stop" and clearing `IsPlaying`. Only after that does it read `video.VideoSize()`. If that size is empty, it falls back to `app.VideoWidth`/`app.VideoHeight`, which probably describe some earlier video, and hands them to `cutSet_.Ask`. So a file with no picture still stops playback and shows the settings form, and it may go on to produce sheets with nothing real in them.

I'll read the natural size first and treat an empty size like a missing file name: call `Fail` with the existing message and return before `Begin()`, the stop command or the form. `Ask` then always receives the real size, and the fallback disappears. I'm not keeping the app-state fallback, because it hides a missing picture behind numbers that may be wrong.

Tests that drive sheet capture with a fake video must now supply a video size; the fixture should set `separate.videoSize` to the frame's size. A test should pin down that an empty size gives that message and no stop, no form and no file.